The error type and the localized-text helper carry older prefixed names, `TarnError` and `WMLocalizedText`, that no longer fit the codebase. The wanted names are `AppError`, in its own `core/apperror.h` header, and `LocalizedText`, and every caller across the desktop, phone, sharing, cloud-history, screenshot and cache code and their tests should use them. The scratch note and quick-shelf tests must keep catching the same errors and comparing the same messages and notices under the new names. The goal is consistent naming, with no change in behaviour.

This test file covers the scratch note on disk and the quick shelf's model over a real vault in a temporary folder. It includes `core/tarnerror.h` and catches `TarnError` in two places. One is the `loadError` helper, which returns `error.message()` or the marker "<loaded>". The other is the over-limit save test, which expects the 1 MB message and checks that the old note stays on disk. Three shelf-drop tests build their expected notice with `WMLocalizedText("已保存 {{0}} 项", {...}).resolved()`. The type and the helper are being renamed throughout the project, so this file has to follow or it stops compiling once the old header and names go away.

The change is purely mechanical. I swap the include for `core/apperror.h` and keep it in alphabetical order ahead of `core/localizedtext.h`. I catch `const AppError &` in both spots and write `LocalizedText(...)` where `WMLocalizedText(...)` was. I could add compatibility aliases so files migrate gradually, but every other caller is being updated at the same time: fileio, phone files, the relay uploader, sharing transfer, cloud history, screenshot export and the cache tests. An alias would only leave the old names lying around. Behaviour in the other files keeps the same shape: they still use the `unavailable` and `invalid` factories, `Kind::Unavailable`, `message()` and `resolved()`, and the same Chinese strings.

The edge cases I care about are the ones where a mismatched name would compile but change a test's meaning. Inside `loadError`, catching the wrong type would let the exception escape or produce the wrong string. In the over-limit save test, a missed catch would turn the `ADD_FAILURE` path into an uncaught exception. The notices compare against the resolved template with "3", "1" and "2" filled in, and `EXPECT_NE` in the unreadable-item test must still compare against the real template, so the arguments stay exactly as they are. `tr8` expectations such as "每次请选择 1–20 项内容。" and "便笺最多保存 1 MB 文字。" are untouched.

No new tests are needed. The existing ones already pin down that errors thrown by `ScratchNote::save` and `load` are catchable as the renamed type, carry the same messages, and that shelf notices resolve identically. Outside this file, I still need to check that the build system lists the new header and drops the old one, and that no remaining `TarnError` or `WMLocalizedText` references survive anywhere else, probably with a project-wide search.